From level 107 on, the battle shows its own hint: a hand that points at an idle hero's HUD button. That hand is not turned the way the tutorial's hand is. It can sit over the hero's price, so the player cannot read the cost at the moment the game is asking them to act on it. The idle-hero hint should point at the first hero and be turned the same way the tutorial turns its hand, keeping nearby words and numbers in sight. This should hold on both the 1136 x 640 and 960 x 640 screen widths.

Today GuideLayer::aimHand builds a HandAim from the screen rectangle in the layer's own coordinates. It turns m_hand using figuresNear, a member that collects figure boxes from the scene and maps them into the GuideLayer's space. Because that logic is tied to the layer and its own hand, nothing else can use it. The battle's idle-hero hint, a separate armature tagged GameLayer::HINT_HAND_TAG under GameLayer, is placed without any turning, and it covers the price.

I plan to move figuresNear into the anonymous namespace as a free function that takes the space node and a point. I will add GuideLayer::aimPointingHand(Node* hand), which works in the hand's parent's coordinates, so any pointing hand can be aimed the same way. aimHand then only calls it with m_hand. If the hand or its parent is null, the function returns without doing anything. I prefer this to copying the rotation code into GameLayer, because a copy would drift from the tutorial's behaviour. GameLayer's hint code still needs to call aimPointingHand once the hint is attached and positioned. I also need to check whether the hint's pose changes during a poke in a way that needs re-aiming.

For the test, the existing expectHandClearOfFigures helper takes a GuideLayer and reads getHand() each frame. I will split it. The general overload takes a callable that returns the current hand, plus the world point, and the GuideLayer version forwards to it. This matters because the hint may be re-fetched by tag each frame rather than held as one pointer.

The new test runs for both widths. It enters battle 107 and calls checkIdleHeroes(1.0f) until a hint appears, with a cap of 40 calls, since the check points on its 31st call. It asserts that the hint exists and that its world point lies inside the first hero button's screen box (getHudButton(11)). It lets the hint fade in for 0.3 seconds, then checks that the hand stays clear of figures through a whole poke. After each width it resets the GameManager and runs an empty scene, so the second width starts clean.